Several connector test files each define their own copy of a small helper that runs a call and captures the automation error it raises as number, source and description. The copies are identical. I want one shared definition so the tests stay consistent and the helper only needs maintaining in one place.

This test file has its own anonymous-namespace struct `Raised` and function `raisedBy`. The function runs a callable, catches `AutomationError`, and returns its `number()`, `source()` and `description()`, or a zeroed `Raised` when nothing is thrown. The application-rights test has the same pair, differing only in layout. There is already a shared test header that provides `errorOf`, which returns only the error number, so the fuller helper belongs beside it in `kx::test`. I'm not adding a second header, since that would split two closely related helpers. The header also needs `<string>`.

In this file I include `support/ErrorOf.h` and pull in the two names with using-declarations, so the call sites stay unchanged. The shared version has to keep the same behaviour: it catches only `AutomationError`, and when the call raises nothing it returns number 0 with empty strings. The shared copy names the exception `kx::automation::AutomationError` in full, because it lives in `kx::test`. Other tests that use their own copy probably need the same change. No new test is needed, because the existing tables still check number, source and description exactly as before.